Garbage handed off to be freed in the background can still be holding memory when the classic short-system generator next checks how much physical memory is free. The check then reads too little, and a fitting count may be refused or a run cut short. Callers need a way to wait until everything handed off so far has really been freed, without losing the ability to cancel. They also need a way to see how much is still pending.

Today FreeInBackground hands a shared_ptr to a function-local static TFreeThread, which frees queued items one by one on its own thread. Nothing records how many items were handed or how many have been freed, so no caller can tell whether an earlier run's tables are gone. That matters now because the generator's memory watch captures GetAvailPhysMem when it is built and compares later readings against that floor. Any memory still queued would distort both the floor and the later checks. I will keep two counters under the existing mutex. FHanded goes up in Hand. FFreed goes up only after the worker has reset the pointer and taken the lock again, so a waiter cannot move on before the memory is actually released. The static instance moves into an accessor function so the wait and the pending query reach the same thread.

The wait takes a snapshot of FHanded on entry. Garbage handed while it waits is therefore not its concern, and it cannot be held up indefinitely by later hand-offs. I could flush synchronously or join the thread, but that would block a stoppable worker with no way out. Instead the wait wakes on a second condition variable and also every 10 ms, so it can ask Stopped. It returns false when asked to stop and true once everything handed before it started has been freed. An empty Stopped is allowed. Tests should cover these cases: a slow destructor finishes before the wait returns true, a Stopped that answers true makes the wait return false, and the pending count drops to zero.